Jump targets in compiled scripts are kept as decimal text under a hidden parameter key. Every goto, if, elseif and loop re-parses that text each time it runs. Targets should be read once, stored as numbers, and still saved in exactly the same compiled form.

Today the parser's appendJump builds a params map holding INDEX_KEY mapped to std::to_string(target) and appends a GOTO_BLOCK. setTarget later overwrites that same key with another string. The control tags then run a local toInt, which is atoi, over param("\vindex") on every step. This couples the interpreter to a string encoding and to internal names that are declared in a header. I want the block to own its jump target as a typed value. appendJump should append an empty goto and call setJumpTarget on it. setTarget should use setJumpTarget too. Blocks read from a compiled file should call decodeStoredForm, so the stored index is parsed once and a goto's kind becomes a jump.

The compiled bytes must not change. Writing therefore still has to emit the index key from the typed target. I call decodeStoredForm in appendJump as well, so parsed and loaded goto blocks end up in the same state. The GOTO_BLOCK and INDEX_KEY constants move next to the block class. The handlers switch to jumpTarget and intParam. A test should write a goto and an if, read them back, and check kind, jumpTarget, isInternal and that the bytes round-trip unchanged.